Every sampling cycle, the system monitor's plan re-reads the meter visibility and the CPU and sensors readout settings from the shared settings store. A steady cycle should skip those lookups when nothing has changed. Any change to which meters are shown must still reach the plan right away.

Right now plan() calls MeterSettings::showsItem for every section on every call and builds a bitmask. It rebuilds m_visibleItems only when the mask differs or is not yet known, so the set allocation is avoided. The lookups still happen every time, and cpuReadout() and sensorsReadout() are also read on every call. The shared store has a generation counter. If I cache on that instead, a steady cycle does no searching at all. The mask approach can't give me that, because the mask itself needs the lookups. So m_visibleItemsMask and m_visibleItemsKnown go away in favour of an m_settingsGeneration, plus cached m_cpuReadout and m_sensorsReadout, all mutable. The generation starts at 0, which I'm relying on never being a real generation, so the first call always loads.

The risk is staleness. If the store fails to bump its generation on some write, the plan keeps old values. The test should pin that down. It should hide CPU, memory and storage through the store and expect samplesProcesses to drop, then show storage again and expect it to return. The other files that write these settings probably still need a look to confirm they go through the store.